Every piece of app code that needs a subsystem dialog has to know about all three subsystems: settings, glyphs and network. The screenshot helper lists each subsystem's factory next to the command, and the main window asks each subsystem in turn. Adding a subsystem means editing every such caller. We want one place that answers "make the dialog for this command" and "is this command served". Callers should stop depending on each subsystem's headers.

Today `save_screenshots` keeps a `Shot` table whose entries pair a factory pointer with a command and a file name: `settings::make_dialog` for `kTitleSetting`, `glyphs::make_dialog` for `kGlyphList`, `network::make_dialog` for `kProtocol`. The main window repeats the same fan-out in `make_subsystem_dialog` and in `unserved_commands`, which chains the three `has_dialog` checks. The command already identifies the dialog, so the factory pointer carries nothing the command doesn't. I'll route both callers through a single dispatch in the app layer, `make_dialog(command, context, parent)` and `has_dialog(command)`. A simpler alternative is keeping the pointer in the table and only moving the headers. That leaves the three-way knowledge in place, so I'll drop the pointer instead.

The shared file-dialog and app-context headers move into a `dialogs/` directory, so every include of them changes, including those in tests. The screenshot loop still skips a null dialog with `continue` and still stops once `ok` is false, and the three output file names stay as they are. A test should check that `unserved_commands` is unchanged. It should also check that each screenshot command still yields a dialog of the same subsystem. The new dispatch needs a look at the order it tries subsystems in, in case two of them ever claim the same command.